On desktops whose OpenGL driver is itself a software renderer, every web view frame goes through that emulated OpenGL and can use several processor cores. Applications need a way to ask, at startup, for web views to be drawn and composited on the processor without OpenGL, so they stay usable on such machines.

Right now App::prepare() takes no arguments. It registers the local scheme and sets process-wide attributes before the App is built, so it has no way to choose how rendering happens. AppConfig holds the invoke handler and the storage folder but has nothing about rendering either. On machines where OpenGL is a software implementation, Qt Quick and the web engine still draw through it, and that costs a lot. The choice of scene graph backend and of engine compositing is probably fixed once the application object exists. That is why the setting has to reach prepare(), which runs first, rather than only the App constructor.

I plan to add a software_rendering field to AppConfig and a matching parameter to prepare(). Both default to false, so existing callers keep their current behaviour. Since the setting holds for the whole life of the process, I'll document that. The body of prepare() still needs changing to pick Qt Quick's software backend and to pass the engine whatever flags turn off GPU compositing. Callers that build an AppConfig probably need to pass the same value to prepare(), and I have to check where that happens. Tests should confirm that the default leaves the current OpenGL path in place and that setting the flag selects the software backend before the App is constructed.